In the grid, F4 on a column and the expand button of columns styled as a filter list or filter form do nothing. DropDownAutoFilter is an empty stub, so no filter list and no filter form ever open. Columns that should fill their pick lists from the dataset's own values also stay empty, because UpdateListItems does nothing. Both should work: a column's filter values should drop down or open the filter form, and auto-loaded pick lists should take the field's distinct values. The application should also get a notification when those pick lists have been refreshed.

Right now TZCustomDBGrid declares DropDownAutoFilter(Column, Style) and UpdateListItems(Delayed) as inline virtuals with empty bodies. Every caller runs into a no-op. That includes the F4 path and ExpandClick, which I am extending so that cesFilterList and cesFilterForm columns call DropDownAutoFilter. The filter list and form now live in the ZDBFilter unit, with item collection in a separate source file. So the grid only needs real out-of-line declarations that those files implement, not inline bodies that would pull the filter UI into the header.

For pick lists I am splitting the work into three parts. UpdateListItems(bool Check) decides whether to load at all: Check means it asks for dgAutoUpdateListItems, and with dgDelayUpdateListItems the load waits DelayInterval. LoadListItems fills every poAutoLoadList column's PickList with the distinct edit texts of its field. ListItemsUpdated fires a new public OnListItemsUpdated callback, placed next to OnSelectedRowsChanged so users can react.

The parameter's meaning changes from Delayed to Check. I need to check that existing callers pass the right value, since delay is now decided by the option flag. LoadListItems walks or queries the dataset, and that can trigger dataset events that call UpdateListItems again. A FListItemsLock counter guards against that re-entry. It should be an int, not a bool, in case the loading nests.

Tests should pin down several things. F4 and the expand button on a cesFilterList column open the list, and on a cesFilterForm column they open the form. A poAutoLoadList column's PickList holds the field's distinct values after an update. OnListItemsUpdated fires once per load. Nothing loads when dgAutoUpdateListItems is off and Check is true.